The journal keeps every result forever, and nothing lets an operator limit how long results are retained. Add an INI setting for the number of days results are kept. The desktop program prunes older results at startup, and the setting defaults to two years.

The settings keys live as constexpr SettingKey constants, and kAllKeys is a constexpr array that lists every one of them. The key list probably drives things like writing defaults or checking the INI, so any new key has to be listed there. I am adding a misc-section key, "Journal Days", with a default of "730". It sits next to kReduceHeight, so I am putting it in the same spot in kAllKeys. That keeps the array in the same order as the declarations.

I also need to add a journalDays field to RuntimeParams. LoadOperationParams reads it with ReadU16, so the value is a 16-bit count. I still need to check how ReadU16 handles missing or out-of-range text and what zero should mean to the pruning code. The startup test should save a non-default value, 90, and check that it round-trips through Load into state.params. The params comparison covers the new field.